Opening the tarnel panel makes the tab's 3D view slow to show its first frame, because that frame has to make its frame images on the main thread. The warm-up should leave the tab's frame images ready so that first frame comes quickly.

Right now the warm renderer runs the growth over `warmTimes` at `sizes.front()`. Then it draws one frame at each of the other sizes at the last time, and `releaseTargets()` drops the uploads, frame images and shadow maps. The tab's size comes first in `makeLiveFrames`, so its warm-up is wasted. Its first real frame makes images on the main thread, and fresh pages are slow to come by. A change of size makes every frame image again, so only the size drawn last can keep its images. I'll draw one frame at each size but the last on the first warm time, and run the growth at `sizes.back()`. I'll list the reveal size first and the tab's 378×316 last. Instead of `releaseTargets()`, `scene.sweep()` frees the tree's uploads but keeps the last frame's images. That call still needs a check that it does exactly this.

With a single size, the inner loop draws nothing extra, which is fine. The check `time == warmTimes[0]` compares an element with itself, so it is exact. The vector passed in `makeLiveFrames` probably reaches `makeWarmRenderer` as `sizes`. Any code that reads those sizes by position needs a look now that the order flips. A test should pin down that after warm-up the renderer holds images at the last size and the tab's first frame does not make them again.